Two package-unpacking tests build their large filler files from the decimal text of an int loop counter times a prime (7919 and 104729). To fill 3 MiB and 1 MiB, the counter probably climbs high enough that these products overflow int. That is undefined behaviour, so sanitizers or optimising compilers can break or flag the tests. The filler should be built with well-defined arithmetic.

Both tests append std::to_string(i * 7919) or std::to_string(i * 104729) until data.size() reaches (3 << 20) or (1 << 20). With roughly ten digits per number, the counter probably reaches a few hundred thousand and a hundred thousand or so. Either product then passes INT_MAX. The code relies on signed overflow, and a compiler may reason from that, for instance about loop termination, in ways that break the test. The exact bytes don't matter to either test. The first hashes whatever data holds. The second truncates data to 1 << 20 and takes its CRC with Crc32. So only the arithmetic needs to be well defined.

I make the counter uint64_t in both loops. That type is far wider than any product the loops can reach, so nothing wraps and the text keeps growing as before. Shrinking the multipliers would also work, but it changes intent more than widening the type does. I include <cstdint> explicitly, since the file already uses uint32_t in WithCrc and now needs uint64_t too. Nothing else in the tests depends on the counter's type. The loop bounds compare data.size() with positive constants, so the signedness change is harmless.